Two kinds of GPX file that should load leniently go wrong today. An XML declaration padded past the first 256 bytes loses its encoding, so a Latin-1 name such as "Zürich" comes out wrong. Many bare '&' in a file get charged several times over against the reader's limit. Both files should load their name and points without error.

The encoding is found in declaration_head, which looks only at the first 256 bytes after any UTF-8 mark. With 220 spaces after the version, the encoding attribute runs past the end of that window. I'll read up to the first '>' instead, and read_block must fetch more of the first block when it has no '>' yet. Latin-1 "Z\xFC" should then come out as "Zürich".

For ampersands, the mender writes each bare '&' as "&amp;", five bytes, and feed counts the mended part's size in fed_since_token. A long run of '&' is therefore charged five times against token_limit, and the reader pays for parsing each reference. Raising the limit would only hide this. Instead I'll have the mender write U+FDD0, a noncharacter the reader takes like a letter, and put '&' back in read text with restore(). A U+FDD0 already in the file becomes a replacement character. feed then counts file bytes, not text bytes. The tests should pin the title "[Fish & Chips]" with its '&' restored, both points, and no error message, after 27 million bare '&'.